When a catalog book is printed to one PDF, its bookmarks do not always tell the pages apart. Two pages that share a title get identical bookmarks. A title padded with spaces keeps the spaces. A page with no title is named after its generated output name, not after its entry's file. Every bookmark should lead to a page the reader can recognise. Untitled pages should be named by their file, and pages that share a title should show their file next to the title.

Today OutputBook, in the printed-PDF branch, starts each part's label from UpToFirstDot(madeNames[i]). It replaces that with the raw entry.title of any contents entry whose local name matches. madeNames are the names the pages were written under, probably not what the user knows the entry as. Titles are taken untrimmed, and nothing stops several parts from ending up with the same label. In the new book test, p2 and p3 are both "秋季报价", so they would get two indistinguishable bookmarks, and p4 with an empty title would fall back to a made-up name.

I collect pictureStems[i] next to each part, since that is the entry's file name, made unique in the book. The label starts empty and takes the trimmed title, so a whitespace-only title counts as untitled. Once all parts are printed, I work out each bookmark. An empty title becomes the stem. A title that several parts share becomes "title（stem）". A unique title stays as it is. This has to happen after the loop, because whether a title repeats is only known once every page is in. Counting with count_if over the parts is quadratic but cheap at book sizes. I keep the bookmarks in a separate vector before writing them back, so the counting never sees titles that have already been rewritten.

FinishPrintedPdf now renders its footer through the same engine as the pages, so it needs the render context passed in. That call site has to change too. The test should read the outline and check that p2 and p3 carry their stems beside "秋季报价", and that p4's bookmark is its file stem.